When a folder is played through in the side browser, one damaged recording halts everything. A file named as a recording that holds nothing playable raises a "File load failed!" alert, and the play-through stays on that row. The learner has to dismiss the alert and restart by hand.

Wanted: a regular file that simply can't be decoded should count as a preview that ends immediately, so the play-through moves on past it without an alert. Anything that isn't a regular file, such as a FIFO or device in a recording's place, must still never be opened, must still be reported, and must still stop the play-through.

Today the preview strip treats every failed load the same. `setAudioFile` returns false, `hasAudio()` is false, the length label reads 0:00.00, and `start()` does nothing and never reports an end. That is what the test pins down for every case, from no file at all to a folder. The browser panel's `fileSelected` relies on this: when `setAudioFile` fails, it shows the "Ah oh" / "File load failed!" box and returns, so the chain of end-of-preview to next row breaks at that row. The distinction I need is already present in the case list. A plain text named .wav, courseware that is no ZIP, courseware without an audio entry, and courseware in capitals are all regular files that were read and found useless. A missing file, a FIFO, a folder, and a CD track outside a disc's folder were never readable files.

So the strip should still refuse to load a regular-but-unplayable file, with no audio and no length. But starting it should report an end straight away while the time label stays at 0:00.00. For anything that isn't a regular file, `start()` stays silent. I prefer routing this through the ordinary end signal over having the panel jump to the next row itself. The end-of-preview path already honours the after-play setting (`fbAfterPlay`), and a second advance path would duplicate it and could disagree with it. The panel then only alerts when the load fails and the target isn't a regular file, which means it needs a regular-file check that doesn't open the path. Opening a FIFO would block, so the check must stat it rather than read it.

In this test each case needs its own expectation, and `ends.count` must be reset before each `start()`, since ends now accumulate across cases. It should also check that the time label stays 0:00.00. The browser test should cover both sides. A damaged second row should be skipped to a playing third row with no alert. A FIFO swapped in after the folder was read should be reported and leave the selection on that row, not playing.